Saving the options file replaces vlm.ini with a freshly created file. That new file drops the old file's permission bits and owner, and a symbolic link at vlm.ini is overwritten by a plain file. A file the user deliberately made read-only is also silently overwritten. When the save fails, the error names vlm.ini even when the file that really could not be made was the temporary beside it.

Saving should keep the file's mode, owner and link. It should leave a read-only file alone with a clear error, and it should report the file that actually failed.

Today ReplaceFile opens path plus ".new" with mode 0666, so the umask decides the result. It writes and fsyncs, then renames the temporary over path. The result is a new inode owned by us with default permissions. If path is a symlink, the rename puts a regular file where the link was. On failure it only sets errno, so SaveOptions can only name path in its message. I want ReplaceFile to lstat the path and, for a link, realpath it and operate on the target. It should stat the old file and, before the rename, fchown and then fchmod the temporary to match. The mode goes last because a chown clears the set-id bits.

The awkward case is a file owned by someone else that we are allowed to write. fchown will fail there unless we are root. Renaming anyway would quietly steal ownership. Refusing would break a save that used to work. So I fall back to truncating and rewriting in place, accepting that a failed rewrite can leave the file damaged, and I document that. A new optional failedFile out-parameter records the temporary or the target, whichever failed, and the default of nullptr keeps existing callers compiling. I pull the write loop and fsync out into a helper so both paths share it.

A read-only vlm.ini needs its own check, IsReadOnlyFile, because root could otherwise write straight through 0444. SaveOptions throws EACCES for it before doing anything. Tests should cover several modes (0600, 0664, 0640, 0755) surviving the replace, and owner and group too, using a foreign uid only when running as root. They should check that a link stays a link and its target gets the content. They should check that the missing-folder failure names "vlm.ini.new" and that 0444 counts as read-only even for root. Options tests should check each failure's message and that the old contents remain.